The recording test doubles, ScopedTestServices and its recorders, live in the platform's services folder and namespace, next to production code. The game window frmHaupt sits directly in pendix, unlike the editor's. Test-only code should live with the test support. The game window should sit in its own namespace, as the editor's does.

Today the shared first-start test uses pendix::frmHaupt and builds a platform::ScopedTestServices for each damaged probe case. It checks that exactly one modal, the box, is shown and that the game never is. The doubles come from platform/services/test_services.h. The editor window is already pendix::editor::frmHaupt. The game's window being bare in pendix is the odd one out, and the doubles have nothing to do with the platform proper. I am moving the header to tests/support/test_services.h under test_support. I am also putting the game window into pendix::game.

In this file that means the using-declaration becomes pendix::game::frmHaupt. The scoped fakes in the probe loop become test_support::ScopedTestServices. The fixture header this test derives from, SharedDialogTest, needs the same include and type change. So do every other fixture, the benchmark and ServicesWithRealViewers, and the cursor alias RecordingScreenCursor. The behaviour is meant to stay as it is. The existing assertion on scoped.modal.shownModal is enough of a check that the relocated doubles still record modals.